Screen reader users get little from the main window. The drop area should read as a pressable button named "Drop area", with its status as its description and changes announced. The temperature slider should be readable. Files named on the command line must still convert once the window is showing.

Today convertFilesNamedOn gathers the named files and reports non-files on standard error. It then finds the DropLabel and queues handOnFiles with a zero-delay QTimer::singleShot, so that the event loop shows the window before the first file arrives. While reworking startup for accessibility, I am changing the contract: the caller asks the window to show before calling, and the header comment will say so. With that ordering, the deferral adds nothing and leaves a window of time where the program runs but the files have not been handed on yet. Calling handOnFiles directly makes the order fixed, and the QTimer include can go. The caller's side of this still needs a look.

The edge cases stay as before. If there is no DropLabel or no files, nothing is handed on, and bad names are still reported first. The init-statement form only tightens the scope. A test should pin down two things. First, filesOnTheCommandLine still sees the output for both files and then closes cleanly. Second, a screen-reader test on a private session bus finds the push button with its name and description and the slider with its stored value, and checks that pressing the button opens the chooser.